CL_LyFS_Format accepts a folder whose fold_type is 0x0F. That byte is stored as the folder entry's attribute, and 0x0F marks a long-name entry. Readers skip such entries, so that folder and the ones behind it can never be found. Format should reject such a table as a bad request.

Today the format path's name check (check_folder_names) walks the folder table and rejects empty or over-long names. fold_type is copied into the entry's attribute byte and never looked at. The header comment even says it is never interpreted. But an attribute of 0x0F is what readers take for a long-name group, and they skip it. A folder formatted with that type is effectively lost, and so are the folders after it. I'll add the check inside the same per-folder loop, right after the length check. That way it reports the same index and returns LYFS_ERR_BAD_ARGUMENT like its neighbours. I'll compare against the existing long-name attribute constant from the dir entry codec rather than a bare 0x0F, so reader and writer agree. The struct comment needs updating to say 0x0F is not allowed.

I'm only rejecting exactly 0x0F, the value that marks a long name. Whether other attribute values cause trouble for readers probably still needs a look. The test should set folders[1].fold_type to 0x0F in an otherwise valid table and expect kBad. That pins down that a folder other than the first is checked, not just index 0.